When a run's folder lock cannot be created at all, for example because the lock folder is a link or belongs to another user, the run must not go on unlocked. The caller should be told that the lock failed and why, in words it can write to the log and show as the end status. Today it only learns "no lock", which looks the same as a cancelled wait.

LockRunFolder takes a TFolderLock and waits while another run holds the folder. It keeps the message loop turning, calls waiting once when the folder is busy, and returns nullptr when cancelled() says to stop. It does not describe the case where the lock itself cannot be made. The caller then either runs unlocked or treats the failure like a cancel, and has no text explaining what went wrong. I will return nullptr for that case too, so the run stops, and separate it from a cancel with an optional out-parameter `std::string* failed`. When given, it receives LockFailureText(lock). I default it to nullptr so existing callers keep compiling. A separate result type or an exception are the other options, but both would disturb every caller, and a string pointer follows the code's existing style of plain text helpers like WaitingForRunText.

LockFailureText builds "The run cannot be locked: " plus the reason, which probably has to come from whatever error the TFolderLock records. I still need to check that the platform lock exposes that reason. Callers need updating to pass `failed` and put the text into the log and the end status. Tests should pin down three things: a cancelled wait leaves `failed` empty, an unmakeable lock returns nullptr with the text set, and waiting is not called in the failure case.